API replies are read into memory with no size cap, so a server that sends an enormous or endless body can make the app grow without bound. Replies above a fixed ceiling of 64 MiB should fail cleanly: keep the status received, pass an empty body, and log an error.

Each API request ends in exactly one call to ApiCallback with ok, the HTTP status (0 when nothing arrived) and the body bytes received, even on failure. Nothing in this header bounds how much body gets collected. Since the whole reply is handed over as one std::string, a runaway response probably just keeps appending until memory gives out. I want a single ceiling in the header so that callers and the transport code use the same number. I'm making it an inline constexpr size_t of 64 MiB (size_t{64} << 20), and I'm adding <cstddef> for size_t.

A reply over the limit must still fire the callback exactly once: ok false, the status as received, and an empty body rather than a truncated one, because a partial payload could be parsed as if it were complete. The run log gets error number -8. The receiving code, which is elsewhere, still needs to check its running total against kMaxApiBodyBytes and stop reading as soon as the total passes it. Tests should cover a body exactly at the limit, which succeeds, and one byte over, which fails with an empty body, the status preserved and a single callback.